When the test suite is built with AddressSanitizer, the tests that launch the fill program through the quiet-run helper can fail. The child runs under a tracer, where the sanitizer's leak check cannot work, and that check then ends the program with status 1. The tests should pass the same way in sanitizer builds as in normal builds.

RunQuietly forks and, in the child, turns off core dumps with setrlimit(RLIMIT_CORE) and sets FILLTEMPLATE_REPORT when a report path is given. It then execs the command. In a sanitizer build the child inherits ASAN_OPTIONS unchanged, so LeakSanitizer stays on. LeakSanitizer cannot run under a tracer, and at the end of the program it turns that into exit status 1. That breaks the tests that check the exit status and the log line, such as the "filled (143)" text in the signal test.

I add detect_leaks=0 to the child's ASAN_OPTIONS just before execvp. I append it to any value already set, rather than replacing the variable, so the user's other sanitizer settings still apply. The later option wins, so a detect_leaks=1 the user set is overridden. If the variable is unset I use an empty prefix, and the leading colon that gives is harmless. Setting the variable has no effect on builds without the sanitizer. I keep the change inside the child, so the test process itself keeps its leak checks. The existing tests cover the result once they run in a sanitizer build. While I am here I also rewrap the long expected string in ReportSaysTheFillEndedBySignal, with no change to its text.